The calculator and paint storm tests each carry their own copy of the code that reads STORM_SEED and STORM_EVENTS, along with the same default seed and event count. This makes it easy for the two to drift apart. Both tests should take their run settings from one shared place, so the environment variables and defaults behave the same in every storm test.

Today the calculator storm test defines a local EnvNumber helper in its anonymous namespace. The helper reads an environment variable with std::getenv and parses it with std::strtoull. If the variable is unset or empty, it falls back to a default. The test calls it twice, for STORM_SEED with 20261207 and STORM_EVENTS with 20000. The paint storm test has an identical helper and identical calls. I could keep EnvNumber and hoist only it. I would rather move the whole decision, both variable names and both defaults, into a shared common::StormFromEnvironment in common/tests/storm.h, which returns the seed and event count as a pair I can unpack with a structured binding.

Both test files need the new include, and the local helpers go away. The shared version must keep the same parsing: empty counts as unset, and the value is read as base-10 unsigned. That keeps the default runs repeatable for CI and keeps the SCOPED_TRACE message meaningful. A quick check is that each storm test still uses 20261207 and 20000 by default and still honours overrides.